When the main window is shorter than the playback bar docked at the left, the lower controls of the bar are cut off and cannot be reached. The bar should scroll when it doesn't fit, the same way the plot settings bar next to it does, so every control stays usable at any window height.

In BuildPlayback the race bar, race_bar_, goes straight into race_dock_ through setWidget. A dock widget gives its content whatever height the window has and offers no scrolling, so once the window is shorter than the bar, the controls at the bottom are clipped. The plot settings dock is being wrapped in a BarScrollArea in the constructor, so the playback dock should get the same wrapper rather than its own fix, such as a minimum height on the window. That would stop the window shrinking, which is the very case that needs to work.

The wrapper is parented to race_dock_, and race_bar_ is passed in as its content. PlaybackBarsBridge still takes *race_bar_ and *race_dock_ directly. I should probably check that it only shows and hides the dock and doesn't expect race_bar_ to be the dock's direct widget. A test should show that a short window leaves the bar's bottom controls reachable by scrolling, and that showing and hiding the dock still works.